The debugger has two threading problems. When a debugging client's connection goes away, a separate background thread notices it by polling that connection's descriptor. The server's loop closes connections on its own thread, so a descriptor can be closed or reused while the watcher is still looking at it.

Separately, the store lock that keeps a workflow change from running alongside another is a timed mutex. The thread sanitizer cannot follow timed mutexes, so sanitizer runs are unreliable. We want disconnect handling with no such race, and sanitizer-clean locking, with the same waiting behaviour as today.

Right now the `Debugger` constructor starts a `watcher_` thread running `watch()`. Every 50 ms, or sooner when `changed_` is notified, it takes `mutex_` and walks `sessions_`. For each session it calls `connected(fd, peer)`. Sessions that fail are dropped and their breakpoints freed with `FreeZQWfdBreakpoint`. When the last session goes, it clears `debugging_` and calls `releaseAll()`. The trouble is that the fd belongs to a connection the server loop owns and closes on its own thread. The watcher may examine a descriptor that is being closed, or one that has already been handed to a new connection.

The cleanest fix is to run this check on the thread that closes connections. I'll turn `watch()` into a one-shot method that takes `mutex_`, returns early if `closing_` is set, and does the same sweep. `Server::loop()` calls it after each `serveReady(50)` round and before the escalation tick. That keeps a similar cadence and removes the extra thread entirely. The constructor no longer spawns it, the destructor no longer joins it, and `watcher_` and `watch()` go from the header.

For the store lock, `holdStore` uses `try_lock_for(kStoreWait)` on a `std::timed_mutex`. The sanitizer does not see those clock-based locks. I'll make `store_` a plain `std::mutex` and poll it. The function tries once, then sleeps 10 ms and retries until the lock is owned or `kStoreWait` has passed from a steady-clock deadline. It returns `owns_lock()`. This can grant the lock up to one sleep later than a timed wait would, which is fine for a 10-second bound. The early return for the dispatch thread or non-entry/change procedures stays as it is. The type change ripples into the header signature, `whenStoreFree`'s `try_to_lock`, and the caller in `completeCall`, which declares the lock it passes in. Other users of `store_` probably need a look too.

Tests should pin down these behaviours:
- A debugging client that disconnects while a call is stopped gets that call released, and debug mode ends once no sessions remain.
- After shutdown, the check does nothing.
- `holdStore` returns false when the store stays held past `kStoreWait`.
- `holdStore` returns true when the holder releases partway through the wait.
- The debugger tests run without thread-sanitizer reports.